When the serial device goes away or the line hangs up partway through an upload, what already arrived should be kept and the loss reported once. A REQUEST that fails because the port cannot be selected, opened or written must not throw away the last upload. Today it clears the records before the command reaches the line. The fuzzer must also check these paths.

The fuzz harness's Misc picks among five actions, and none of them simulates the port being lost. Its REQUEST case assumes every requestClicked starts afresh: it sets requested and checks that recordIndex is -1 and received is empty. Once a failed REQUEST keeps the previous upload, that assumption breaks whenever the fake port refuses the write. So the harness needs a way to tell whether the command actually went out. The simplest signal I can see here is whether core.port.written grew during the call, and I can check that without reaching into the controller. Only then do I mark the request and check for a cleared state. uploadIndex still follows the state's recordIndex in both outcomes.

I also add a sixth Misc action that calls controller.portLost with a reason and checks that the port is closed afterwards, so a loss can land at any point in an exchange. I still need to look at whether the controller's portLost is what closes the fake port, and at whether later invariants hold once a loss has happened with requested still set.